The brelune-cli `--version` output is a hardcoded "brelune-cli 0.1" string. It drifts from the program's real version whenever the project version changes. The command-line tool should report the same version text as the rest of Brelune, so users and bug reports get the correct number.

In main, the CLI11 app sets its version flag with a string literal, "brelune-cli 0.1". That literal is a second copy of the version, and no one will remember to update it. The project already keeps the program version in one place, core/Brelune_ProgrammVersion.hpp, which exposes Version_Text. The fix is to include that header and build the flag text as "brelune-cli " followed by Brelune_ProgrammVersion::Version_Text. I could bump the literal or add a CLI-only version constant, but either one only moves the duplication somewhere else.

Version_Text is probably a C string or constexpr char array. Because of that I wrap the prefix in std::string so the concatenation compiles, whatever its exact type turns out to be. The flag name "--version" and the "brelune-cli " prefix stay the same. A useful test runs the binary with --version and checks that the output starts with "brelune-cli " and contains Version_Text.